The marketplace integrations all reach the main window through one broad window interface, and that interface mixes log memos, status lights, user prompts and background work triggers. Callers pick memos by bare strings such as "MemoJsonPedidoAF", which typos silently break. I want each integration to use only the narrow window service it needs, with memo targets checked at compile time, and behaviour unchanged.

Right now the Delivery Direto code calls everything through FContext.Janela. StatusConnectDD asks it to show the platform connection status. ThreadListarPedidosDDFinish echoes the raw JSON with MemoAdd("MemoJsonPedidoAF", ...), and once a new order is recorded it calls AtivarProcessarEtapas. The main window now implements separate interfaces (INotificador, ILogSink, IPerguntas, IPainelStatus, IPedidosPendentes, ITrabalhoAplicacao), so the context probably exposes them as separate members. I route each call to its role. Status goes to FContext.Painel. The memo line goes to FContext.Log.Linha with TCanalMemo::MemoJsonPedidoAF, and the step trigger goes to FContext.Trabalho. I use the same mapping the Open Delivery code uses. That keeps the order of calls, the early returns on an empty DD.TOKEN, and the checks for status codes other than 200/202.

I still need to check the AppContext members and look for any remaining Janela uses in this file, such as in the token flow. A plain enum is better than keeping string names. The window turns the enum back into a name with NomeMemo when it passes lines to frmLogs, so a misspelled memo no longer compiles. A test should confirm that a successful DD listing writes the JSON to the MemoJsonPedidoAF channel, and that only a new order triggers processing steps. It should also confirm that the connection status still reaches the panel.